A PCX file can give a width far larger than its BytesPerLine can describe, including zero or negative BytesPerLine. The decoder then makes a huge BMP out of a few bytes, mostly pixels that no byte describes. Such files should be refused as invalid graphics.

Today Prepare works out ImageWidth and ImageHeight from the header and rejects only sizes below 1. It then checks that Source can hold ImageHeight scan lines of LineSize bytes. When LineSize is small or zero, that check costs almost nothing, so a header claiming thousands of pixels per row with BytesPerLine 0 gets a full destination buffer. The 16-colour decoder even guards against a zero BytesPerLine and treats it as black rows. I don't want to clamp the width. Instead, each decoder should say how many bytes a line needs for a given width, and Prepare should throw EInvalidGraphic when LineSize falls below that. For 256 colours this is one byte per pixel. For 16 colours it is four planes of (width+7)/8 bytes. I pass this as a second function pointer, next to RowSizeFor. Because LineSize is then at least that many bytes, and positive, the std::max clamp and the BytesPerLine>0 guard in the 16-colour path can go.

The tests that relied on short lines need rewriting. The short-line fill test should use BytesPerLine 5 for 5 pixels. The zero-byte-lines test should become a rejection test covering line lengths of 0 and one byte short in both formats, and a negative one in 256 colours, each expecting EInvalidGraphic. The too-large test needs BytesPerLine values that actually cover its widths, so it still reaches EPictureTooLarge. The comments on Decode and Prepare in the header should mention the new refusal.